The TUN inbound only handles TCP. Every UDP datagram an application sends into the adapter is parsed and then dropped, so DNS lookups, QUIC, games and anything else on UDP fails once traffic is captured, even though TCP works. The inbound should carry UDP through the node as it does TCP. A reply should reach the application looking as if it came straight from the real remote: same address and port the application sent to, with valid checksums. Nothing should leak around the node. Stopping the inbound must leave no stray writes to the closed adapter.

Today `handlePacket` parses each packet read from the adapter and acts only when the parse succeeds and the protocol is `kProtocolTcp`. Everything else, including UDP, falls through and is silently discarded. On the outbound side, `send` writes straight to `_descriptor->native_handle()`. That is fine while all writes come from the inbound's own reads and TCP handling. The packet helpers already build TCP resets. For UDP they need a `udpPacket` builder that assembles the IP header and UDP header, computes the checksum, and sends a computed zero as all ones.

UDP has no connection to translate, so the TCP NAT approach (rewrite and hand to a local acceptor) doesn't fit. I'll keep per-flow state in a separate `UdpSessions` object keyed by the application's source endpoint and the remote. It gets the inbound's runtime and options, a capacity (`kUdpCapacity`, one pool for both families), and a callback that turns a reply into an adapter write through `send`. `handlePacket` passes the source endpoint, destination endpoint and payload to `_udp.fromApplication`. Replies are wrapped with the remote as source, so the application sees the true peer. The capacity bound probably means the sessions object evicts or refuses past that many flows, which still needs a look.

The catch is threading. UDP replies can arrive on any loop of the runtime, not only the one that reads the adapter. So `send` needs a `_writeMutex`, and it must return early if the descriptor is gone or closed. Shutdown closes the descriptor under the same mutex, so no write races with the close or lands on a reused fd. `_udp.closeAll()` runs early in stop, before the acceptors and descriptor close, to cut off new replies. Member order matters too. `_udp` is constructed with a lambda capturing `this` and calling `send`, which locks `_writeMutex`. So the mutex is declared before `_udp`, and `_udp` is destroyed first.

A test should pin down the whole round trip through the capture setup. An app-side socket sends to an echo server beside the HTTP server. The reply must carry the same payload and come from the exact address and port the client targeted. The echo server must see the node's address as its peer, no packet may leak, and the core must terminate cleanly.